The check that refuses asset folder entries (links that lead out of the folder, pipes, devices) judges each link by resolving paths with canonical and comparing path parts. The files are then read later, by path, so what gets read need not be what was judged: a link changed in between is followed anyway. The judgement should match how a read below the folder actually opens a file. Links met during the reads themselves should be reported with the same messages as those the search finds. This keeps texture conversion, export and folder copies to files inside the folder.

Today the search works on path strings. A lazily built RealFolder canonicalizes the searched folder on the first link it meets. For each link, Search canonicalizes the target and asks IsInside whether the target's parts start with the folder's parts. If the target is inside, it runs fs::status to spot a pipe, socket or device behind it. LeadsOutOfFolder does the same for a single path. When the folder's real path cannot be worked out, the search clears the names and the found list, so the search reports nothing. Every verdict is reached by its own resolution of the path, apart from whatever later opens the file.

That separation is the problem. The readers in the export handler, the folder tree copy and the texture conversion are moving to open files through Kiv::BeneathFolder, which opens a path relative to a folder held open and reports kLeavesFolder or kNotPlain. If my search keeps its own canonical-and-compare rule, the two can disagree. Examples are a link whose target resolves differently once the folder is held open, or an entry that is replaced between the search and the read. I want one rule, so the search should ask the same opener. LinkRefusal opens the link by its relative name through the root, closes any descriptor it gets, and turns the outcome into LinkLeavesFolderText or SpecialFileText. Search now carries the relative path down alongside the folder's path, with a trailing slash added per folder level.

I could have kept canonical and only added a later check at read time. But then a link would be judged by two different rules, and the messages could differ depending on where it was caught. Routing both through BeneathFolder removes IsInside, IsSpecial and RealFolder entirely. RefusedFolderEntries opens the root once and returns nothing if that fails, which matches the old "folder without a real path yields nothing". That means the mid-search failure path, where the names were cleared, goes away. For reads that meet a refusal while running under a Kiv::ConfinedFolder, I add RefusedReadTexts. It maps each recorded refusal to the same two texts, so callers like ConvertTexturesInFolder can log what confinement caught in the wording the search uses.

LeadsOutOfFolder needs a relative name for a path it is given whole. I canonicalize only the link's parent and take it lexically relative to root.RealPath(). An empty result, or one starting with "..", means the link does not sit below the folder, and I answer true. So does failing to open the root or canonicalize the parent. Otherwise I open parent-relative plus the file name and answer whether the outcome is kLeavesFolder.

Edge cases need a look. A dangling link used to be skipped silently, because canonical failed. What it yields now depends on how OpenFile reports a missing target, probably neither refusal, but I should confirm. In LeadsOutOfFolder, a link directly in the folder gives a relative path of "." for its parent, which is fine. A link to a folder inside the folder may come back as kNotPlain and now be listed as a special file, where before it passed. I need to check whether OpenFile treats folders that way.

Tests should pin down several cases:
- a link to a file outside the folder, reported as leaving it;
- a link to a file inside, not reported;
- a link to a fifo inside, reported as special;
- a nested link reached through subfolders, checking that the relative path is built right;
- a folder that cannot be opened, yielding an empty list;
- LeadsOutOfFolder for a link in the folder and for one outside it;
- RefusedReadTexts turning each kind of refusal into the matching text.